When the player is ended by SIGHUP, SIGINT or SIGTERM, it still quits the normal way. Afterwards it neither tells which signal ended it nor exits the way shells expect. It should report "ended by SIGTERM" and the like, and exit with 128 plus the signal number. Scripts and users can then tell a signal-ended run from a finished one.

QuitSignals today only keeps a yes/no flag. Install() makes the three signals raise it, and Received() answers whether one came. That is enough for the playback and the waits to take the normal way out. It is not enough for main to name the signal or build an exit status, because the signal number is not exposed. The vucheck runner now needs the same thing, so I am moving the flag into a shared SignalFlag. It records the first signal and can give its name. QuitSignals then becomes thin inline wrappers: Received() checks Signal() != 0, Name() forwards, and ExitStatus() returns 128 + Signal(). The header has to include <string> and SignalFlag.h for this.

Install() probably needs to call SignalFlag::Catch with a restart choice suitable for the player. That part still needs a look. ExitStatus() only means anything after Received() is true, so main must check that first. That check comes after ReportUnsavedSettings and the stdout check, so the signal status overrides a failure status. A test should send SIGTERM to a running player and expect 128 + SIGTERM and the "ended by SIGTERM" line.